The serial-line settings ("9600,N,8,1") and their parser are declared in the QSerialPort link's header and use QSerialPort's own enums, so any other code that wants them has to depend on the Qt serial-port module. They should be a plain, backend-neutral description that any link can use.

This header currently defines LineSettings with QSerialPort::Parity, DataBits and StopBits fields, and declares parseLineSettings next to the link class. The implementation file reads the parity letter and stop-bit text with parityFromLetter and stopBitsFromText. Parsing is plain text handling and has nothing to do with Qt's serial port, yet anything that includes it also pulls in QSerialPort. I am moving the struct and the parser into a separate link header that this header includes. The struct gets its own enums: Parity None/Even/Odd and StopBits One/OneAndHalf/Two. I could have kept Qt's enums in the shared header, but that keeps the dependency I am trying to remove.

In this file I translate the enums when applying settings. qtParity and qtStopBits switch over every case and fall back to NoParity and OneStop. This file is Unix-only from now on, so I am removing the Q_OS_WIN guards and the Windows failure diagnosis, and the QStringView include is no longer needed. Parsing tests move with the parser. The tests here should check that opening applies the settings to the real device: read the termios speed and the two-stop-bit flag for lines such as 4800,O,7,2 and 19200,E,5,1.